The File menu gives no way to add a camera from a device template. Today those template commands are reachable only from the tree's own actions. Users want an "Add Camera..." submenu in the File menu, directly after the item with id 10001, so they can add a camera without going through the tree.

Today the File menu table is a flat list of command ids, with 0 standing for a separator. CreateMenus walks each list, adds a separator for 0 and otherwise adds the QAction for the id. The menu test asserts that exact order, and it checks that every nonzero id has a non-empty text at kMenuTextBase + id. A submenu cannot be expressed this way. I add a sentinel, kAddCameraPopup = -1, to mark where the popup belongs. CreateMenus then builds a QMenu from AddCameraMenu() at that spot. I chose a sentinel over nesting menu structs because the tables stay plain int spans. The popup's title comes from a string of its own, not from kMenuTextBase + id.

The test's text check must skip the sentinel, since -1 has no menu string. The expected File sequence needs -1 placed after 10001 and before the separator. Execute should use IsTemplateCommand rather than the raw range check. That way template dispatch agrees with whatever tree_ops treats as a template, though that predicate still needs a look.